When the application is told to stop and one of its web-engine processes stops answering, it keeps holding the bridge port and the global hotkey for as long as it waits for that process. A new start cannot bind the port, and no other client can take the key combination. A second SIGTERM does not cut the wait short. A SIGTERM or SIGINT that arrives during startup, before the event loop runs, should also end the application cleanly, with exit code 0 and no CRITICAL messages. The end-to-end suite should check all of this.

At the end of the run, the GTK backend's release_web_engine drops the engine. It then iterates the main context until no WebKit children remain or kEngineEndTimeout passes. During that time the bridge thread is still inside serve_bridge, which is declared noreturn and loops on accept. The shortcut registration also stays in place until the process is gone. So a stuck engine process keeps the port and the grab until the timeout. Nothing lets a second signal break the wait, and a signal that arrives before the loop takes over probably just kills the process with the default action.

The fix in the other code is to run exit actions when the loop ends. The bridge registers one that stops its listener, and Core then unregisters all shortcuts. An end_now_ flag lets the engine wait stop at once. Shortening the timeout would not solve the problem, because the resources would still be held during whatever wait remains. Closing the listener's descriptor from another thread is risky: the descriptor number could be reused while accept still refers to it. That is why stop_listening shuts the socket down and dup3s an unbound placeholder over it. Early signals are held from startup until the loop can act on them. This file only holds the end-to-end tests, so my work here is to pin that behaviour down from outside.

For the shutdown test, I need to find the engine processes. I scan /proc for numeric entries, read each stat, take the parent pid that follows the closing parenthesis and state, and keep the children of the application whose command name starts with WebKit. I parse from the last ')' because command names can contain spaces or parentheses. The test relies on the Process pid being the application itself, probably because sh runs the single command directly; I still need to confirm that. Sending SIGSTOP to those children gives me an engine that never answers. After a SIGTERM, I expect the port to bind again and the hotkey to be free within 30s, while the application is still alive. "Alive" has to exclude a zombie. The test does not reap the application until wait(), so still_running treats state Z as ended. A second SIGTERM should then give exit 0, and stderr should contain no CRITICAL. Finally the test SIGKILLs the stopped engine children using the pids it saved, so nothing is left behind.

For early signals, I need a moment that is after the application's own code has started but before its event loop. The application ignores SIGPIPE first thing, so I poll the SigIgn mask in /proc/<pid>/status, with a 60s bound. There is a catch. If the test runner itself ignores SIGPIPE, that disposition carries over through fork and exec, and the bit would be set before the application has done anything. So in the forked child I reset SIGPIPE to SIG_DFL before exec. The comment there says why: dispositions set by the runner must not reach the program.

The early-signal test is parameterised over SIGTERM and SIGINT and named Terminate and Interrupt, because both should be held the same way. Each case expects exit code 0 and no CRITICAL in stderr.

Small helpers keep the tests readable. signal_mask parses a hex mask field and returns 0 if the field is missing. bridge_port_free tries to bind kBridgePort on loopback. Together with the existing hotkey_held_by_another_client, that is all the shutdown test needs to observe.